Several zeno-remote outcomes are hard to read or act on. A bank file that cannot be read exits with the same status as a usage mistake. `check` prints the loader's complaint on standard output without naming the file. A failed `restore` says what went wrong but not what the keyboard now holds. `show` prints markers such as `*` with no explanation. Wanted: file problems get their own exit status, the same one the simulator uses. `check` keeps "ok" on standard output and reports failures as errors that name the file. A failed restore states the keyboard's resulting state. `show` ends with a short legend.

Today the RemoteCommands fixture is defined inside this test file, in an anonymous namespace. It holds the simulated keyboard, the manual clock, the clock driver and the `remote()` helper that runs a command with `--quiet --backend virtual`. I want other remote tests to reuse the same fixture. So I am moving it into a shared header under tests/remote and pulling it in with a `using namespace remote_test`. The tests here keep calling `remote`, `path`, `plugKeyboard`, `driveClock` and `clock` exactly as before. The move itself changes no behaviour, so I only need to check that the header carries the `sample` helper, the `Result` struct and the fixture class unchanged.

The exit statuses are the root of one complaint. `ExitUsage` and `ExitFile` are both 1, so a script cannot tell a typo from a missing file. `ExitFile` becomes 4, matching zeno-keyboard-sim. The simulator test for a bad `--load` therefore expects 4 instead of 2. In this file the checks compare against `remote::ExitFile` by name, so the value change needs no edit here. It does mean every place in the remote code that returns `ExitFile` should be looked at, to confirm it really is a file problem and not a usage one.

For `check`, I am changing where the answer goes. A good file still yields exactly "ok\n" on standard output and nothing on standard error. A bad or missing file now leaves standard output empty. Its error line starts with "zeno-remote: ", then the full path, then ": ", then the loader's message ("File is not an editor file." or "File was not found."). The test should pin down both the prefix and that the error is exactly one line. If a cause is appended after the loader's message, it has to stay on that same line. I am matching with `startsWith` rather than equality so the cause text can vary by system.

For `restore` against a failing keyboard, one line is no longer enough. The first line still carries the failure ("did not send its templates" or "did not take the editor's templates"). A second line must say what the keyboard holds afterwards. When the keyboard stays silent, nothing was sent, and the line reads "nothing was sent: Velmor Zeno Series is unchanged". When acknowledgements never come, one dump went out and the keyboard may have taken it. That line reads "now holds: edit buffer 1 changed (1 sent but not confirmed); the selected template unchanged; stored templates unchanged; not stored to flash". The test drops the old exact one-newline check. It splits the error into non-empty lines, requires at least two, and checks the first and second lines separately. The clock expectations (60000 ms silent, at least 100000 ms without acknowledgement) stay as they are.

`show` gains a three-line legend after the 50 rows, so the full-bank output grows from 52 newlines to 55. I am recording the breakdown in a comment: title, heading, 50 rows, legend. The single-template output is not affected by the legend count in this test.

Edge cases worth keeping in the tests are the ones that separate the streams: `check` on a good file must leave standard error empty. The restore cases must still leave standard output empty. The silent case has no dumps taken, so "unchanged" is the honest state. The no-acknowledgement case must say "sent but not confirmed" rather than claiming the change took.